When I press Alt+N to add a new population record while the cursor is in the empty key box, the dialog treats the refresh as my leaving that field. It shows a spurious message or moves focus. The empty key box should keep focus, and no field check should run.

ShowRecord starts by hiding every field in fields_. If the focused line edit is among them, hiding it makes Qt pass focus to some other widget. Only afterwards, around the final setFocus call, does the code set moving_focus_, and that covers just the placement of focus. The focus change caused by hide() therefore looks like the user leaving the field. Whatever checks a field on focus-out then runs, probably the handler that reads moving_focus_, and it can complain about the empty key box or take focus away from it.

I could set the flag by hand before the hide loop and clear it at the end. ShowRecord has early paths, though, such as the one taken when record_count_ < 1, so I would rather guard the whole function with a QScopedValueRollback on moving_focus_. That restores the previous value on every return path, and the final setFocus becomes a plain call. The test should press Alt+N twice from the empty key box, with two new records showing up. It should then check that no messages were produced and that the key box still has focus after each press.